The limit figures only understand an equal two-way splitter and a four-port quadrature hybrid, and they tell the two apart by port count. An unequal split is charged its own asked ratio as imbalance. A splitter of three or four ways is judged on ports 2 and 3 alone. A ring fed at its sum port is held to 90 degrees when it should be held to 0. A splitter with five ports has S41, one of its outputs, read as an isolation path. Match, isolation, balance and excess loss need to be judged against what each design form actually asks for.

Today `FiguresOf(const SMatrix&)` takes only the matrix, so it has to infer the kind of circuit from `s.ports()`. Isolation is |S32|, and |S41| is added when there are at least four ports. Imbalance is the bare difference |S21| dB minus |S31| dB. The phase error is |difference| minus 90 whenever ports >= 4, and the raw difference otherwise. Excess loss counts only S21 and S31. `LimitCheck` takes a `bool hybrid` and `MeetsLimits` takes nothing about the form. Port count cannot separate a ring from a quadrature hybrid, since both have four ports. It also cannot separate a four-way splitter (five ports) from a hybrid, and it knows nothing of the asked split. That is the root of every wrong verdict.

My plan is a small value, derived once from the `Form`, that tells the figures which ports mean what. It holds the number of outputs (ports 2 to outputs+1), the asked split in dB, whether the outputs are in quadrature, and whether S41 is an isolation path. `RuleOf(form)` builds it. A splitter uses `form.ways` outputs and every other family uses two. The split only applies when there are two outputs. Quadrature means the quad family. Port 4 is isolated for anything that is not a splitter. I prefer this to passing the whole `Form` into the figures. The analysis code, the plots and the measurement loader can all carry it. A measured file with no study behind it can fall back to the old guess, hybrid when it has at least four ports, without inventing a form.

With more than two outputs, the figures change. Imbalance becomes the spread, the loudest output minus the quietest. The phase error becomes the worst-signed phase of any output against port 2's. Isolation becomes the worst |Sjk| between any two outputs. Excess loss sums power over every output. For two outputs, the asked split is subtracted before the absolute value. A 3 dB asked split with a 3 dB measured difference should then read zero imbalance. `LimitCheck` stores the split as a power ratio so its magnitude-squared comparisons stay free of logs. Its fast `Holding` path stays a two-output check, and S41 is read only where the rule calls it isolation. The header comment should say that callers of many-way splitters go through `FiguresOf`.

Callers must follow. The response plot currently sets `hybrid` from `ports >= 4` and should take it from the rule. The magnitude traces should show S41 as isolation only when the rule says so. Extra outputs get drawn as outputs, with no spread band, because the spread is only kept for ports 2 and 3, so fills must skip traces without a band. The signed imbalance curve has to subtract the split. The measurement figures need the same rule in place of `ports`. `DesignTitle` probably wants the form as well, and every other caller of `FiguresOf`, `LimitCheck` and `MeetsLimits` still needs a look.

Tests should pin down several cases. A two-way splitter with an asked split of a few dB shows zero imbalance when exactly on ratio, and `LimitCheck` agrees with `FiguresOf`. A ring at its sum port is held to 0 degrees, not 90, yet still counts S41. A four-way splitter never treats S41 as isolation, and it reports the spread of all four outputs and the worst isolation between output pairs. Excess loss for three and four ways sums every output's power.